Sorting a large licence list by clicking a column header is slow, and slowest on text columns. Those columns hold long texts that repeat a great deal: the same software, vendor or end date appears on many rows. Every click should give exactly the order it gives now. That covers case-insensitive text order, ties keeping their current relative order, and reversed sorts. When a date or number cell cannot be converted, the same cell should still be the one reported. Sorting should feel instant even on lists with many thousands of rows.

Right now SortRowOrder copies the order into a vector of row indices and stable-sorts it. For text columns the comparator calls CompareText on the two cells each time. CompareText walks both strings, folding a–z to upper case, until they differ. A stable sort does on the order of n log n comparisons, so long texts that are equal or share long prefixes are folded character by character again and again. For integer, date and number columns it already converts every row once into a keys vector indexed by row. That vector is sized to the whole cells list, not the order. It converts repeated texts anew each time, and date parsing is not cheap.

The cause is that cells repeat far more than they differ. The list model is also changing so that equal cell texts share one QString buffer. That gives me a cheap test: if both views start at the same pointer, the answer is just the size difference. That covers identical shared texts, and the case where one is the beginning of the other. I will split the body out into CompareFolded, taking QStringView, and keep CompareText as a thin wrapper so CompareCells and any other callers keep working.

For text columns I will stop comparing rows at all. I collect the column's different texts in an unordered_map keyed by u16string_view over the cells themselves. That is fine because the cells outlive the sort. I sort only those few texts with CompareFolded, then give each a rank, bumping the rank only when neighbours compare unequal. That way "abc" and "ABC" get the same rank, just as CompareText returns 0 for them today. Every row then sorts by a plain number. Putting every kind into one KeyedRow vector of double key and row lets a single stable_sort serve all kinds. I considered keeping the per-row comparator and only adding the pointer shortcut. That helps only when buffers are shared, and does nothing for distinct long texts with common prefixes.

For dates and numbers I will convert each different text once, through a small cache in ConvertOnce. I walk the rows in the order they are shown, the same order the old loop used. So if a conversion fails, the first failing text reached is still the one named. I cap the cache at 65536 entries so a column of all-different texts does not grow a huge map. Past the cap, texts are simply converted every time. Integers stay a direct conversion, since IntegerOrZero is cheap.

Edge cases: equal keys must keep their incoming order in both directions. The reversed comparator uses a strict greater-than, and with stable_sort that keeps ties in their incoming order. Ranks are small integers held in a double, so they are exact. Integer keys were already doubles before, so that does not change. A null cell becomes an empty view, which should hash and compare like any empty text. Writing results back into order in place avoids rebuilding the QList.

Tests should pin that text sorting gives the same order as the old pairwise sort. That means duplicates, case-only differences that must stay in original order, texts where one is a prefix of another, and reversed sorts. Dates and numbers with many repeats should sort correctly. With two bad cells, the one named is the first in shown order. A single-row or empty order should remain untouched.